The heightfield view now draws with real land and water colour tables and lifts its lines by half the cell height. The test that only one overlay is drawn, with the heightfield first, checks a pixel where both overlays coincide, so it cannot tell which one drew. It should prove the grid is suppressed.

Today the test turns on both ShowGrid and ShowHeight on a flat 4 x 4 map. It checks that pixel (0,0) is 10, then turns the height view off and expects 255 there. At height 0 the heightfield's lines sit exactly on the grid's lines, so that corner proves little. Now that the height colours come from real tables and the drawing is lifted like features are through heightLift, the value at (0,0) would also change. I set LandColors to DefaultLandColors, because the test fixture probably does not fill them the way InitializeHeightPalette does in the window. I fill every height with 2, which lifts the heightfield by one pixel and off the grid row.

The test then pins down three things. With both views on, row 32 at x=5, a grid row, holds 14 and not the grid's 255, so the grid was not drawn. Row 31 holds 192, the lifted heightfield colour. With the height view off, row 32 becomes 255 again. I include the height colours header for the tables.